The OsMesaRenderer source does not match the project's formatting style. A constructor initializer list puts two members on one line, and the row pointer in Picture() runs past the line length limit. It should be brought into line with the rest of the codebase so that formatter checks pass and diffs stay clean.

In the OsMesaRenderer constructor, the initializer list puts m_width and m_height together on one line and m_buffer on the next. In Picture(), the line that takes the address of the flipped source row in m_buffer runs past the column limit. Other files are being reformatted in the same sweep, which suggests an automated formatter is now the standard. Its output probably puts each initializer on its own line once the list wraps, and breaks long assignments after the equals sign.

I am changing whitespace and line breaks only. The order of the initializers is kept as it is, though members are initialized in the order they are declared; m_buffer's size is computed from m_width and m_height, so those two must be declared, and so initialized, before it. The row-flipping index expression stays exactly the same. No test needs to change: the existing rendering tests should keep passing unchanged, and running the formatter over the file afterwards should report no further changes.